The channel editor carries its own copy of everything an area editor window needs. That copy includes the transfer engine, busy state, progress bar, status label, the Read/Write/Clear/Default/Open/Save/Close buttons, activation handling, and the file-window signals. The main window also wires its menu and toolbar entries to the channel editor by hand. The other editors (system, signalling, FM and so on) are still to come, and each would repeat all of this. The channel editor should keep behaving as it does today while its shared window behaviour lives in one place that later editors can reuse. The main window should open editors generically rather than knowing each one.

Right now ChannelEditor derives straight from QWidget and holds every part of an editor window itself. It has an ExchangeEngine member, a busy Q_PROPERTY that the frame queries before closing everything, and a progress bar and status label. It has seven push buttons with private handlers: readChannels, writeChannels, clearChannels, loadDefaults, openFile, saveFile and closeWindow. It has engine callbacks for identified, progress, finished, failed and port-open-failed. It emits dataFileWindowRequested and closingFileWindows, and it has close and show event overrides, with a flag that tracks whether it is watching activation. The main window includes channeleditor.h and connects chann_edit and edit_chann to showChannelEditor. It also enables the four editor menu entries itself once identification arrives.

The read and bulk windows point the way. BulkTransferWindow now derives from a TransferWindow base that owns the engine, the status label, the progress bar and the port-open error. Read and write describe their areas through AreaTransfer::bulkRead() and bulkWrite() instead of computing addresses. I'm following the same pattern one level up with an EditorWindow base. It owns the engine, the buttons, the busy check, the status text, the file-window signals and the activation logic. Each editor then supplies a handful of hooks: transfer() returns its AreaTransfer, here AreaTransfer::channels(); writeRefusal() gives a reason to refuse writing, if any; then clearArea(), loadDefaults(), afterRead() and showTransferProgress(). redisplay() becomes a virtual override. placement() moves into the base with per-editor divisors. For the channel editor those are WidthDivisor 1.06 and HeightDivisor 1.26, which need checking against the divisors the current placement() computes with, since the rectangle must not move.

An alternative would be a free helper or a mixin that the channel editor calls. But the frame needs one type to query for busy and to call redisplay on, and the next editors need the same button layout. A base class fits that best.

A few things stay in the channel editor. moveAfterEnter and showRefusal remain. I'm adding fitColumns, which resizeEvent calls, and leaveEditedCell, so that Read, Write or Clear act on a committed grid rather than on half-edited text in an open cell editor. That edge case was probably handled ad hoc before. The base must also keep the busy property name so the frame's close-all check still works. On the frame side, an editor registry maps the object name, menu entry, toolbar key and a factory. connectEditorEntries wires those entries to showEditor. The identification-driven enabling is taken out of the constructor and probably needs to live with the registry or the base now. The fm_chann_edit entry only closes frm_chann until frm_FM is registered.

Tests should check several things. The channel editor's placement rectangle must be unchanged, and busy must still refuse a close while a transfer runs. Read must fill the grid through afterRead, and Write must be refused with writeRefusal's text when it applies. An open cell edit must be committed before a button acts. Both chann_edit and the edit_chann toolbar action must open a single frm_chann.